Two races remain. When the queue is torn down, a second office process can be started after the first shutdown call and keep running. A caller waiting for its document can also index past the end of the entries if the list shrinks while it waits. Teardown should leave no office running, and the wait should fail cleanly.

The teardown code sets m_stopping, notifies m_changed, calls m_second->shutdown() and then joins m_thread. The worker thread may still be running when shutdown happens, though. If it starts the second office between the shutdown call and the join, nothing stops that office. Calling m_second->shutdown() once more after the join covers this, because the thread is gone by then and cannot start another. I keep the first call too, so a document already under way still ends at once rather than holding up the join.

In the wait loop, the lock is dropped around waitForWake, and the code then reads m_entries[index] without any bounds check. The same unchecked read happens afterwards through the Entry reference. If entries are removed meanwhile, probably by a clear or removal elsewhere, this reads out of range. I'll make the loop condition check m_stopping, then index < size, then state == Working. After the loop I return nullopt when the index is out of range or the state is not Done. I only take the reference after that check. A test should shrink the entries while a caller waits and expect nullopt. It should also check that teardown with an office starting late leaves no process running.